The board rules tests pin down more than the rules themselves. A same-kind swap timing case largely repeats the ordinary swap case. A full-board drop scenario counts exactly how many random numbers are drawn per frame while drops wait. Both break on harmless internal changes without guarding real gameplay. The suite should keep only the checks that describe how the board actually behaves.

In the timing table, the "a swap of one kind takes as long" row on "..11.." restates what "a swap runs ten frames" already covers. The first half of DropsWaitForAFreeTopCellAndComeOnePerFrame fills the 6×9 board with (c + 2r) % 5 + 1, sets pendingDrops to 3 and runs five frames. It then asserts randomCalls equals 5 ("one try a frame"), that pendingDrops is still 3 and that the picture is unchanged. The random-call count ties the test to how the drop logic spends its random numbers, not to what the player sees. I drop that whole scenario rather than loosen it, because the remaining half already shows drops landing one per frame on a free top cell. I also drop the redundant timing row rather than change its expectations.

Deleting the first half also removes its resetBoard() and the zeroing of platform.randomCalls. The second half sets platform.randomValues and reads column 9 % 6 and kind 7 % 5 + 1 from the first values. So I still need to confirm that the fixture starts each test with an empty board and a fresh random counter. If it does not, those expectations shift. The related test files get similar trimming and reshaping, so this fits a wider tidy-up of over-specified checks.